A link label does not change colour when hovered. With Qt's own palettes, the link colour at rest is pure blue, which is also the hover colour. Links should rest in the system's hot-track colour, or a distinct fallback blue, so hovering shows a visible change.

Right now RestColour returns the application palette's QPalette::Link colour. The header comment already claims the rest colour is the system's hot-track colour, but the code never asks the system for it. HoverColour is Qt::blue. Qt's built-in palettes set Link to pure blue, so under them rest and hover are identical and only the underline changes. I want RestColour to take the system hot-track colour first, through SystemHotTrackColour from app/hot_track_colour.h, which returns an optional. Where the system has none, I fall back to the palette's link colour. If that colour matches HoverColour, I substitute RGB 0,102,204, the hot-track colour Windows has by default.

I compare with rgb() so an alpha difference doesn't hide the clash. I'll spell out HoverColour as QColor(0,0,255) to make the comparison explicit. The header comments need updating to match. A test should pin down that with no system colour and a pure-blue palette, RestColour differs from HoverColour, and that a non-blue palette link colour passes through unchanged.